When the spool folder is deleted or damaged while the broker is away, spooled messages that can no longer be read vanish without a trace. The status count and the status-text messages should report them as lost, counted once, so users know what was never published.

Today PublisherStatus counts dropped, lost and overflowed messages, but nothing covers messages that were spooled and later became unreadable because the spool was damaged or its folder deleted. Those messages fall out of "spooled" silently, and the not-published total in the UI leaves them out. The spool side probably already tracks such a count and queues human-readable notices, such as the folder being made again or segment messages being lost. So I add a damaged field next to lost and fill it from the spool counts in Status(). I also give the header a PostSpoolNotices helper that drains the spool's notices into status text. It gets called after Start, after each periodic Sync, after a failed Append, and after Close, so notices raised at any of those points reach the user.

The edge cases are these. If the broker returns in time, messages from the deleted files still go out through their open handles, and damaged stays at 0. If it does not, the stop counts them as damaged exactly once, and the next run must not count them again or resume them. The test pins down all three runs, the notice texts, and the "lost (spool damaged or deleted)" status wording.